The `kKinds` table that lists every answer kind for the benchmark output is laid out differently from what the project's auto-formatter probably produces: four entries per line, aligned under the opening brace. That style mismatch makes formatting checks and future edits noisy. I want the table reformatted to the expected style, with the same kinds in the same order and no change in behaviour.

Today `kKinds` is a constexpr array of 27 `Kind` values, wrapped four per line and hanging off the column after the opening brace. The content is fine, but the layout is probably not what the formatter emits with the project's current settings, so running it rewrites this block. I want to apply that layout by hand rather than change the formatter configuration or exclude the block from formatting. Either alternative would leave a one-off exception that someone has to remember. The new layout breaks straight after the brace, uses a normal block indent, and fits five entries per line with column alignment. The last row holds only `NoticeList` and `KeptOffers`, with the closing brace on that row.

The main edge case is the order. `kKinds` probably drives iteration over the benchmark's rows, alongside `nameOf`, so dropping, duplicating or reordering an entry would silently change the output. I check that all 27 values from `Answer` through `KeptOffers` are still present in the original order. Nothing else in the file needs to change. To verify, I rebuild, confirm the formatter leaves the block untouched, and check that the benchmark's row names and order are exactly as before.